Each upload task row is invisible to screen readers and awkward to use from the keyboard. A focused row announces no file name, size or status, and pressing Delete on it does nothing, even when the row's delete button would work. While the pipeline waits for the network, the row keeps showing the step title, so the user cannot tell an upload that is stuck waiting from one that is moving. While a task runs, the row should also show its progress figures. These gaps make the list hard to follow without a mouse and hide why an upload has paused.

Today `ItemTaskWidget` only fills visible labels. `onLoad` sets the elided file name, its tooltip and the size text. `applyStatus` updates the buttons and the status view. The row never sets an accessible name or description, so assistive tools get nothing useful. `onDataUpdateMsg` passes `progress.title`, or an empty string once `allDone`, to `sendMessage`. A network wait is therefore shown as the ordinary step title, and the running figures are never pushed to `wdgTaskStatus`.

I'll add one `describe()` that builds the accessible text from the current state. I'll call it from `onLoad`, from `applyStatus` and whenever running figures change, so every path that changes what the row shows also updates what it announces. The name is the file name. I only call `setAccessibleName` when the name actually differs, so repeated status updates don't fire needless accessibility events. The description is the size text, a " · " separator, and a status part. For a failure the status part is the status text plus "：" plus the status widget's message. For a completed task it is just the status text. Otherwise it is the progress text, so a running row reads out its figures.

In `onDataUpdateMsg` I'll ask the progress for `networkWaitText()`. When that text is not empty, it takes precedence over the step title, and even over the empty text for `allDone`. I'll only call `showFigures` and re-describe when the state is `TaskState::Running` and there is no wait. Otherwise the figures would overwrite the waiting notice. I still need to check that `networkWaitText` and `showFigures` do what I assume.

For the keyboard, a `keyPressEvent` override handles Delete with no modifiers. It clicks `btnDelete` only when the button is visible and enabled, so the key obeys the same rules as the mouse. I accept the event either way, so a bare Delete probably does not fall through to the list widget. Other keys go to `QWidget::keyPressEvent`; reading the event's key and modifiers needs `<QKeyEvent>`. Tests should check three things. First, the accessible name and description for a running, a failed and a completed row. Second, that Delete removes a row only when its delete button is available. Third, that a network wait shows in the row instead of the title.